The server fault tests have grown redundant and untidy. Two tests each build the same fixture, log in as "team" and push an update for that login: one changes the password and checks the connection count, the other changes the display name and checks that the same object stays bound. A separate full-access upload test repeats what the upload-right line-cap test already sets up in the login tests. Several includes are no longer used. I want fewer, parameterised tests that cover the same behaviour, with every update case checking name, password and connection count together.

Right now `updatedUserKeepsItsConnectionCount` logs in once, calls `addOrUpdateUser` with a new password and checks `pass()` and `currentNumberOfConnections()`. `renamedUserStaysOneObject` logs in, joins weather, applies a new display name, and then goes further: it checks that `findUser("team")` still returns the fixture's object, reloads profiles, tests the connection cap with more clients and deletes the user. The two tests exercise the same path, an update to a known login, and each checks only half of what should hold afterwards. A password change should also keep the object identity, and a rename should also keep the count.

I will merge them into one data-driven test, `updatedUserStaysOneObject`, with a "new password" row (same name, password "new") and a "new display name" row (new name, password "pw"). After the update, every row checks the identity, `name()`, `pass()` and a count of 1. The rest of the old rename scenario then runs for both rows. That scenario logs in later clients, so those logins have to use the fetched password. Otherwise the "new password" row fails for the wrong reason. This affects `second.login` and the `loginLine` sent by the third client, which must still be refused with "Maximum number of connections reached (2)". The update object keeps a cap of 2, as the rename test used, and not the 3 the password test used, because the later cap check depends on it. The old password test's explicit check that the count drops to 0 after disconnect does not carry over as written. I still need to see whether the deletion step later in the test covers similar ground, and should not assume it does.

I could have kept two tests and added the missing checks to each. That would duplicate the long profile-reload and cap section, or leave the password case without it. The data table is the smaller and stronger option.

`fullAccessMayUpload` sets up its own `V2_Server` with full access, sends a small JSON upload and then a TIME request, and expects one `dataReceived` with no refusal. The login tests already have `lineCapFollowsUploadRight`, which is parameterised on upload rights. I will add a "full access" row there with an empty user. When the user is empty, the fixture server switches to full access, and the test waits for `clientsLogged()` to reach 1 instead of logging in. The existing rows become explicit user names ("team", "feed") instead of being derived from the bool. This folds full-access uploading into the same large-line expectation as a real uploader, which is a stricter check than the small payload. After that, the standalone test can go, along with its slot declaration.

In the login tests file I will also pull the loop that opens never-logging-in connections into a small helper, `strangersAt`. It drops any client that fails to connect, so the caller must check that the returned size equals the requested count, or a connect failure would go unnoticed.

Finally, the includes. This file no longer needs QFile, QMutex, the POSIX socket headers, `<algorithm>` or `<chrono>`, and the login test file carries a similar set of leftovers. I believe they are unused, but the compiler is the real check: I will build both test targets and run both suites. Each data row should pass on its own, in particular the password row through the second and third logins, and the full-access row should see exactly the expected `dataReceived` count.